Today s = sort(x) and [s, i] = sort(x) on a local variable always go through the value stack: x is copied onto the stack, sorted there, and the result is copied again into s's storage. For large arrays sorted in loops, and for the common x = sort(x), that is wasted copying and stack room. The sort should be written straight into the storage the assignment fills, reusing x's own storage for x = sort(x), with positions going into i's. It must give exactly what the stack path gives, including the same failures when room runs out.

At present, a statement like s = sort(x) compiles to load_local x, an optional push of a direction text, the sort instruction with its nargin and nout, and then one or two store_local instructions. This file already spots a few such sequences, such as text growth and x = [x a b], and does them in place. Sort has no such path, so the whole array goes onto the stack, the sort's scratch space follows it there, and the store copies the result out again. I want local_sort_into to spot that sequence from the load onward and write the sorted data into the block the store of s would fill.

The pattern has to be matched strictly. The direction must be a constant string pushed by kOpPushString8 or kOpPushString16, and I read it the way sort reads it: by its first character, with an empty text counting as ascending. Anything other than 'a' or 'd' falls back to the instructions, so their error is kept. After it must come kOpSort with nargin 1 or 2 matching what I parsed, nout 1 or 2, and then store_local s, plus store_local i when nout is 2. I refuse i == s. I also refuse i == x, because the positions block is taken before the sort runs. If x's block has the right size it could be reused for i and overwritten while it is still the source. The positions get a plain real header of rows by cols, so with two outputs I accept only two-dimensional arrays. Empty arrays also go the slow way.

The hard part is matching failures word for word. Where the stack has no room, the instructions must run and report that themselves. So I add up what they would push: one copy of the data per output, plus the positions when there are two outputs, and the direction text. I refuse when the descriptor stack lacks three more slots or when the data stack lacks that room. The sort's own scratch room depends on the element class. Doubles need none, while singles and integers need a permutation and a copy of a line. That check belongs with the sort code, so I call it through a hook pair, takes and sort, installed with local_sort_install. This keeps this file free of the sort library, and a test can switch the fast path off to compare.

For storage I use new helpers from the assignment code. var_store_block gives the slot's own block when it is exactly the right size and not a lent argument, and a fresh block otherwise. var_store_finish writes the header and drops the old value, and var_store_abandon gives back a fresh block when the second allocation fails. I request s's block first, then i's, following the stores' order. For x = sort(x), unless x is a lent argument, the block handed back is x's own, so the memcpy is skipped and the sort runs in place. I copy x's header after taking the blocks and before the sort, because the blocks may move or be rewritten. At the end I move the code position past the stores.

Elsewhere, num_operand and typed_view need forms that work on a header and data pointer, not a stack depth. The sort side fills positions 1, 2, ... for doubles and for lines shorter than two, as sort_numeric does. The header comment of this file gains a sentence describing the new case.

The test should run several inputs through every statement form: doubles with a NaN, int64, an int8 column and a single matrix. The forms should include x = sort(x), [x, i] = sort(x, 'd') and the explicit directions. Each should run under every cut of data, descriptor and heap room, with the hooks on and off, and must show the same status and the same s, i and x afterwards.